Someone in the Basic Search window may pick a log that a Deep Search saved. The program should then ask whether to switch to Deep Search. If the answer is Yes, the Basic window should give way to the Deep Search window. That window should show the log's result straight away, without asking for the file a second time. Once the log has been used, no trace of it should remain for the next mode window. This handoff goes through two windows and the main dialog, so it breaks easily. It needs an end-to-end check so that it keeps working.

At present the GUI tests drive a FolderSearchWindow directly. They cover saving, skipped files and the save report, but nothing follows a log from the Basic window into the Deep window. The handoff belongs to the main dialog: the Basic window closes and COrvaneDlg opens the Deep one. A test that builds a single search window, as the screenshot tool does, would miss it. So I will build a COrvaneDlg on a Session with the demo wiped.img as its only disk image and a ThreadSafePrompter. I will give the dialog its own temporary folder and watch its modeWindowOpened signal.

For input I need a real Deep Search log. The command line can make one: a deep search of disk0 on wiped.img with FAT32 and --save-log into a temporary folder. The test first checks that this run exits with 0. When the first mode window opens, I queue a Yes on the prompter for the switch question. The window runs a partition search when it opens, and loading a log during that search would probably be refused or would race with it. So a 20 ms timer parented to the window waits until partitionSearchRunning() is false. Then it chooses the log file and clicks the load-log button.

When the second window opens, I connect to its resultShown signal and record the outline of session.folders. I close the window with a zero-delay single shot rather than inside the signal, so it is not torn down while it is still emitting. The test waits up to 30000 ms for two titles and for the dialog to report that no mode window is open.

The assertions cover several things. The titles must be "Quillwort Salvora - Basic Search" and then "Quillwort Salvora - Deep Search". The prompter must have said both kSwitchToDeepQuestion and kLogLoadedMessage. The recorded outline must contain " DCIM", which shows that the result really came from the log. Finally, session.log.pendingLogPath must be empty afterwards, so a later window does not load the same log again. Because the prompter answers only the one queued question, an unexpected second request for the file would show up as a failure or a hang rather than pass silently.